The protocol page classes (Granit, KOMPAS, TM800B, Modbus and others) each declare public member pointers for controls their own code never uses, and each constructor fills them by name. Every page also repeats its own class-name string and its TProtocolPage value by hand in its table and constructor. Adding or editing a page now means keeping several copies of the same facts in step. I want those unused members gone. The page-kind facts should live in one place, and the page tests should keep checking the same control values and focus behaviour as before.

Right now TfrKPGranit has members like ed0906, ed0907, ed0908, ed0909, seSMeandrTimeout, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount, each set from Control<T>("name") in the constructor. TfrKPKOMPAS, TfrKPTM800B and TfrKPModbus do the same with their own sets. Many of these pointers are read only by tests. The pages' own logic works through the table, or, for Granit's link-down handling, through the names passed to TGranitFrame ("cbLinkDownEvent", "seLinkDownCmdVAK" and the label pair). The table name is a string literal like "TfrKPGranit", and the page kind is spelled out again as TProtocolPage::KPGranit in the base-class call.

I'll drop the members that page code doesn't need and keep only the ones it touches, such as cb0901, gbTiming, gbLinkDown, seLinkDownCmdVAK and btnCheck on Granit. Tests can reach any control by name through the existing Control<T>() lookup. That lookup is already how the constructors found them, so it adds no new coupling. Each page class gets a static constexpr PageKind. The table name then comes from ProtocolPageName(PageKind), and the class registers itself with a file-local TProtocolPageClass instance. One kind value then drives the name, the base-class argument and the registration. I prefer this to keeping the pointers "for tests", because that keeps widening each header for nothing, and the string literal could drift from the class. I still need to confirm that ProtocolPageName returns exactly the names the tables used, or saved layouts and lookups keyed by the table name could break.

One edge is that Control<T> may return null when the name or type is wrong. A test that used to dereference a member would now dereference that lookup result directly. A typo would then crash the test instead of failing it cleanly. That is acceptable because the names are the same strings the constructors used. Another edge is registration order. The static kPage objects must not depend on anything initialised in another translation unit, so I should check how TProtocolPageClass registers.

Other callers must move too. The Granit tests read cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount, and focus ed0906 in the leaving-the-grid tests. The general page tests read edAddr and edSpeed. The Hask/Grendal tests read edSpeed. All of these switch to Control<...>("name") with the same widget types. I should also search for any non-test code that reads the dropped KOMPAS, TM800B or Modbus members (ch5002, ed0108, cb0207 and so on).

The tests should keep pinning the same facts. Link-down event shows "Нет", the command timeout is 10 and the repeat count is 2. Focusing ed0906 by tab posts exactly one check after the focus change, and no check runs for a replaced page, a replaced document or a terminating program. Beyond these, a test that the registered name for each PageKind matches the old class-name string would be worth adding.